When the disk fills up while the settings file is being saved, the save can be reported as successful while the INI file on disk is left cut short. Everything saved before is then lost. A save that runs out of space should report failure, with an error message that names the file. It should also leave the file exactly as it was before the attempt, with no stray extra files left in its directory. Users on nearly full disks should never lose their stored settings to a half-written file.

SettingsStore::sync today asks the test seam whether to fail, calls m_settings->sync(), and returns whether QSettings reports NoError. QSettings replaces the file through QSaveFile. From what I see, QSaveFile can count a full disk at its final flush as success and still leave a truncated file in place. So the status check alone cannot catch this case, and the earlier contents are already gone by the time anyone could notice.

My fix works around the save rather than through it. Before syncing, I give the existing file a second name with a hard link. That costs nothing, because no bytes are copied. It also does not need disk space for a full copy, which matters exactly when the disk is nearly full. After the sync, I read the file back and check two things: that it ends with a newline, and that it holds at least one key=value line per key in allKeys(). If the check fails, I treat the sync as failed, set m_writeFailed, and rename the kept link back over the path. If the check passes, I remove the link. The link name is hidden and numbered so it does not clash with an existing one. When the file did not exist yet, or no link can be made, nothing is kept, and a bad write still reports failure. The error text should still name the file, which the m_writeFailed path probably already does, but I should confirm that.

The test fills the store with 100 values, well over 4000 bytes, and syncs once. It then changes the values and syncs again with RLIMIT_FSIZE set to 2000 and SIGXFSZ ignored, which mimics a full disk. The test should pin down four things: the sync returns false, errorText contains the path, the file bytes equal the earlier ones, and the directory holds only the INI file with no leftover hidden link. The limits must be restored right after the sync.